This real-tools test suite keeps its own small helper for reading a file into bytes. It ignores whether the file could be opened, so two missing or unreadable files read as equal empty contents, and a comparison of "same bytes" can pass for the wrong reason. It also duplicates what the shared test support should provide. The suite also carries a slow case that encodes over five minutes of black video just to check the chapter and language layout. I want the byte comparisons to use the common file-reading helper, and that slow case to leave this suite.

Right now the anonymous namespace defines `readAll`, which opens a `QFile` read-only, ignores the result of `open`, and returns `readAll()`. Two tests use it: the one that checks the made ISO matches the burned `disc.img` byte for byte, and the cancellation test that checks the leftover `V.mpg` equals `m_mpg`. If either path were wrong or missing, both sides could come back empty and `QCOMPARE` would still pass. The same file already has `writeFile`, which also does not check `open`, but reading is where a silent failure hides a broken assertion.

Rather than harden this local copy, I switch both call sites to `fileContents`, the shared helper from the common test support. That gives one definition for every suite. Whether `fileContents` fails loudly on an unopenable file still needs a look. If it does not, the shared helper is the place to add that check, not here. Once neither test calls `readAll`, I delete it so nothing falls back to the weaker version. The includes in this file should still cover `QFile` for `writeFile`.

The second part is `aLongSourceWithoutChaptersOrLanguage`. It builds a 305-second black clip with an unnamed mono track and runs a full encode-to-image pass with real tools. Then it reads the ISO with `lsdvd` and expects one title, one language starting with "xx", and two chapters with the second within a second of 300. That is an expensive clip in this suite. I take it out of this file. Before I do, I confirm that these assertions about the default chapter interval and the undetermined language code are still covered somewhere. If they are not, I move the test to a suite meant for slow disc-layout checks instead of dropping the coverage.

For verification, both byte-equality tests should still pass unchanged: the ISO equals `disc.img`, and the cancelled run's `V.mpg` equals the original. A sanity check worth keeping in mind is that a comparison against a non-existent path must not pass. The rest of the suite, including the progress-sorting assertions just above the removed case, is not touched.